Stones graded with `krm-station grade` never reach the station's archive. Only a station run leaves a record there, so batch grading leaves gaps in the history and nothing to send to the archive server. Grade should optionally keep every graded stone in the archive: the one in the --station folder, or in the current folder without it. The help text has to describe this option and what a failure to archive means for the exit status.

Today the usage text for grade lists --station, --format and --jobs. It says grade writes no station file and only prints one record per file to standard output. The exit-status text gives 2 for grade data that cannot be read or records that cannot be written, with standard output as the only destination. I am adding an --archive option for batch grading. Its records go to the archive of DIR, or of the current folder when --station is not given: data/archive.db, plus the server named in that station's station.ini. This reuses the archive the station run and the archive command already keep, so there is no new store to maintain. The help text has to name the flag and say where its records go. I also tighten the exit-status wording. Status 2 now covers a failure writing to the archive as well as to standard output. An archive server that is not reached is reported, but it is not fatal: the records wait in the local archive, as the archive command's send already allows.

The option parser, kGradeUsage and GradeBatch change along with this, and GradeBatch carries each kept record in order. The station case test should pin that the batch's archived record equals the station run's record except for run id and time, and that it compares the recut verdict only when the run got that far.